The comments around scalar and aggregate parsing use the bare word "spec" for several different things: ScalarSpec, AggSpec and accumulator settings. Readers can't tell which type a lifetime or ownership note is about. Each such comment should name the exact type it means, so the view-lifetime rules stay clear.

In this file, the comment on SpecBuilder says it builds "the spec of one expression tree" and that "the spec's views" keep pointing into `text_`. The note inside tryParseScalar says "the spec views the caller's text". But the same code base also has AggSpec, and the aggregate header calls accumulator settings a "spec". So "spec" alone is ambiguous. That matters most for lifetime warnings, where the reader has to know which object must not outlive the statement text.

I am only rewording comments to say "ScalarSpec" where a ScalarSpec is meant. The code itself does not change. I leave the local variable names like `spec` and `specs` alone, because renaming them would spread churn for little gain. The same wording change goes into the scalar header, the projection's `items` note, the aggregate plan comments (AggSpec and accumulator settings) and a test comment. Tests need no new assertions, since behaviour does not change.